The app never finds an update. Its update checks are stubs: starting them only records that they started, and the prompt decision only looks at whether an update is required. I want real in-app updates. The app should read the update feed from the web host, both when asked and on a schedule the user can switch off. It should offer only builds that are newer than this one, and respect versions the user skipped or put off. It should download the installer with progress, check it against the feed's SHA-256, start it quietly and then exit. Users are stuck on old builds until this works.

Today `Updates::start()` only sets `m_started`. `shouldPrompt` returns whatever `required(info)` says. `_reset()` clears just the available entry and the started flag. Nothing ever fetches the feed, so `setAvailable` is only called by tests. `UpdateInfo` carries a version and a `minBuild`. I am growing that into the full feed entry: build, url, notes, size, sha256. `appBuild()` now returns a number, so build comparisons happen between integers and not between strings. That also means the old `Updates::kBuild` constant goes away, and the shell test has to build its entries with `appBuild() + 1`.

For the check itself, I deliberately avoid going through `ApiClient`. The installer and feed must never carry the session token. So I give `Updates` its own `QNetworkAccessManager` with no cookie jar, manual cookie handling, and a user-verified redirect policy. Each redirect target is checked again and must be https, or plain http to localhost or a loopback address; otherwise the reply is aborted and the refusal is recorded as a property on it. The feed URL comes from the API base with any trailing `/api` stripped. I add a timestamp query so no cache answers for it. The body must be UTF-8 and a JSON object. An entry whose version does not match `[0-9A-Za-z.+-]{1,32}`, or whose URL fails the address rule, makes the check fail outright, so none of it is shown or kept. Every failure collapses into one plain "could not check" message. The stage goes back to idle either way, and a check that is already running just returns the last result.

Parsing needs care. The feed may carry numbers as JSON numbers, and dumping "15.0" must not read as 15. So only whole decimal text counts, and anything else becomes 0. A relative url is joined to the web host with the extra slashes on both sides trimmed. `compareVersions` ignores everything from `+` on and pads the shorter version with zeros. "Newer" requires both a higher build and a higher version. A skipped version is stored as a setting and hides non-required updates across runs, while "later" lasts only for the session. A required update is never hidden by either. The auto-check setting defaults to on unless it is stored as "0". Settings that cannot be read count as empty.

The download streams to a file in a fresh `QTemporaryDir`, written in `readyRead` with a bounded read buffer, so the installer never sits whole in memory. The time-out covers only the wait for the first real answer. 3xx and status-0 metadata do not count as the start, and progress falls back to the feed's size when there is no Content-Length. After the download, the file is hashed as read back from disk on a worker thread. On mismatch, missing digest, or launch failure, the file is removed. On success I keep the folder (`setAutoRemove(false)`), because the installer reads it after the process exits. Then I wait `exitDelay` and exit. The launcher and exit are injectable hooks, and all waits live in a `Timing` struct so tests can shorten them.

Periodic checks use a first single-shot timer followed by a repeating one. They are skipped when the test-run environment variable is set, unless a test forces support on. `_reset()` must now tear down everything: the timer, the put-off set, the hooks, the timing, the temp dir and the override. Alongside this, the local service should stream `/downloads/` files in pieces too; that appears to be in hand.

Tests should pin down several things. `fromJson` handling of numeric and relative fields. Version ordering with `+` suffixes and unequal lengths. Refusal of non-loopback http and of user-info addresses. A refused redirect giving the "cannot be downloaded safely" message. A checksum mismatch deleting the file and never calling the launcher. The time-out message. Skip, later and required interplay in `shouldPrompt` and `check`. A successful install calling the launcher with the silent switches and then the exit hook.